The helpers that write a column's letters and a 1-based cell range in A1 form are private to one test file. Other tests that print ranges the way the views write them cannot reuse them. They would have to copy the code, and the copies could drift apart.

Right now, inside an anonymous namespace in one test source, ColumnName builds the letters by prepending 'A' + (c - 1) % 26 and stepping c to (c - 1) / 26. A1 joins the left column and top row, and appends ":" plus the bottom-right corner only when the range covers more than one cell. I want this in the shared header that already holds ViewColor, TViewBook and the other view-text helpers. Since it lives in a header, I mark both functions inline so they don't break the one-definition rule. That header is probably in the testing namespace, but I still need to confirm it.

The old test then drops its local copies and pulls the shared one in with using testing::A1. It needs no using for ColumnName, since it only calls that through A1, but I need to check. Behaviour has to stay the same exactly. A test should pin down column 26 giving Z, 27 giving AA and 52 giving AZ, plus a single cell with no colon and a multi-cell range such as A1:C3.